Several display-list behaviours still differ from the reference player. A removed clip fires onUnload only on itself, never on the clips nested inside it. Timeline-placed clips run their initialize and construct handlers immediately instead of in the frame's action order. Buttons get no automatic instance name. Objects moved with swapDepths still follow the timeline's later Move records. A placement onto an occupied depth fails without any warning. The highest depth at which scripts may remove an object is wrong. MovieClip.attachBitmap is missing. Content that depends on any of these behaves differently here, so each should match the reference player.

Today `removeAtDepth` sends `ClipEvent::Unload` to the removed child alone, and `initializeChild` dispatches Initialize and Construct synchronously for every new clip, whatever created it. `createChild` (the timeline path) and `attachMovie`, `createEmptyMovieClip`, `createTextField` and `duplicate` (the script paths) all share that one `initializeChild`. When `placeObject` finds the depth taken and the record is not a move, it returns silently. `swapChildDepth` updates depths and the map but leaves `m_transformedByScript` alone, so the timeline keeps driving objects a script has moved. The script depth ceiling is `kScriptDepthOffset + 1048575`, which is not the bound I want. The new comment on the constant gives it as the highest file depth at which scripts may remove an object, with everything above reserved.

For unloading I want a recursive walk in which the innermost clips hear Unload first and the removed clip hears it last. Handlers can add or remove children while this runs, so I copy the child pointers before recursing rather than iterating `children()` live. I bound the depth with `kMaxNesting`, the limit already used against self-placing sprites, because a pathological tree should stop rather than overflow the stack. `removeAtDepth` already rechecks the map after dispatch, since the handler may have moved the child, and that check still matters.

For event order I give `initializeChild` a `fromTimeline` flag rather than splitting it in two. Everything else (registration, `objectCreated`, the queued Load, the first `enterFrame`) stays identical. Timeline clips queue Initialize and Construct instead of dispatching them. On the stage side, `queueEvent` now routes these into their own init and construct queues, and `runActionQueue` drains those before the general queue, so all initializers in a frame run before any constructor and both run before ordinary actions. Script-created clips keep dispatching immediately, because a script that calls `attachMovie` expects the clip to be fully constructed when the call returns. One edge case needs care: a clip removed before the queue drains. `runActionQueue` already skips targets that are gone or `removed()`, so that case is covered.

Buttons need a generated instance name, taken from `stage.nextInstanceName()`, when they have none. It has to be assigned before `setState(Up)` builds the button's children, because clips inside the up state take names too and must come after the button's. A name given by the placement is kept. In `swapChildDepth`, both the moving object and the one it displaces get `m_transformedByScript` set, since both have changed depth by script. The failed placement now reports "Warning: Failed to place object at depth N." through the script runner's `warning`, only when a runner exists.

`attachBitmap` follows the same pattern as the other script creators: it builds a `BitmapObject` with character id 0, sets `smoothing`, replaces whatever is at the depth, inserts the object, and initializes it as a script child. Because the object has no dictionary id, the renderer must now draw bitmaps with id 0 through the object's own bitmap source. That is why the render walk and `BitmapObject` change alongside this.

Tests should pin down several things. Unload order must run child before parent across at least two levels, and must survive a handler that removes a sibling. A frame placing two clips must run both initializers, then both constructors, then frame actions. `attachMovie` must leave the clip constructed on return. Automatic button names must precede those of clips inside the button. A swapped clip must ignore a later Move record. An occupied-depth placement must emit the warning. `attachBitmap` must render its pixels.